The benchmark compares ReadLnStream with std::getline, and StreamAsString with a plain byte copy, but it only reports speed. It never confirms that ReadLnStream returns the same lines as std::getline, so a fast but wrong reader would still look good. Before any timing, the program should check that both readers agree line for line and at the end of the stream. It should exit with a failure status when they disagree. The summary after the table should also be clearer about what was measured and what each result is expected to be.

Right now main touches Text() and Memory() only to build the data, then runs the benchmarks through RatioReporter and prints two bare ratios with PrintRatio. Nothing checks correctness. The timing for ReadLnStream means nothing if it drops, merges or mangles lines, because the std::getline baseline would then be doing different work.

I'll add a check that runs before the benchmarks. It rewinds the shared TMemoryStream with SetPosition(0) and reads a std::istringstream over Text() in step with it. std::getline keeps the trailing CR of a CR LF text, so I strip a final '\r' from each expected line before comparing it with the qbl::String from ReadLnStream(M, Eos, 4). A line counts as a mismatch if the strings differ or if Eos is set too early. Once getline is exhausted, one more ReadLnStream call should return an empty string with Eos set. That is the end-of-stream contract I want to pin down. On a mismatch I print the 1-based line number or an end-of-text message and main returns 1. This keeps the check in the same binary as the benchmark, so the data cannot drift from what gets timed.

Because the check consumes the stream, the benchmark functions probably reset the position themselves. I still need to confirm that BM_ReadLnStream rewinds M before reading. Otherwise leaving the stream at its end would skew the first run.

For output, I'm replacing PrintRatio with a heading that states the text size, from kTextSize >> 20 in MiB, plus PrintSpeed calls that carry a label and an expectation. The expectation is ">= 1.0x std::getline" for ReadLnStream and "none" for StreamAsString. PrintSpeed has to exist on RatioReporter with that four-argument signature, so the shared benchmark helper needs that addition too. The header comment should mention the check and the exit status.